Other code needs the numeric value of a single hexadecimal character, but the only hex logic today is a yes/no check buried inside the privacy-password validator. I want a reusable, declared way to get a digit's value (or "not hex") so callers stop duplicating the character ranges.

Right now check_Hex_Privacy_Pass loops over the text and, for each character, tests the three ranges 0-9, A-F and a-f inline, returning false on the first miss and true otherwise, so an empty text passes. That range test is the only place the project knows what a hex digit is, and it only yields a boolean. Anyone wanting the digit's value would have to copy the ranges again. So I'll pull the knowledge out into hexDigitValue, which returns 0-15 for a hex character and -1 for anything else. It goes outside the anonymous namespace and gets declared in the header, because it is meant to be reusable.

The validator then becomes a std::all_of over the text, testing hexDigitValue(c) >= 0. That needs <algorithm>. all_of on an empty range is true, so empty text still passes, matching the header comment, which I'll update to describe digits generally. Tests should pin each boundary: '0', '9', 'A', 'F', 'a', 'f' map to 0, 9, 10, 15, 10, 15. Neighbours like '/', ':', '@', 'G', '`' and 'g' should give -1. They should also confirm empty and mixed-case text still validate.